The fixture's relative times are always worked out from the real moment the data set loads, and new documents get the real clock as creation time. That makes demos and tests drift from run to run. We want a configurable fixed starting "now" that still advances with the clock.

Right now `apply` takes `QDateTime::currentMSecsSinceEpoch()` as the base for `resolveTimes`. `insert` also stamps `_creationTime` from the wall clock. So the fixture's dates depend on when the server starts, and nothing can pin them. The server options already carry a `nowMs`, probably optional, and I want it to decide the data set's present. I'll keep an optional held moment and a `QElapsedTimer`. `now()` then returns either the held moment plus the elapsed time, or the real clock. I let it advance rather than freeze it, because frozen time would give newly inserted documents identical `_creationTime` values and break ordering against the fixture.

One edge case is `reset()`. It re-applies the fixture, so the held present has to restart at the held moment, or the fixture would date from a drifted time. That is why `apply` restarts the timer when a moment is held. `Server::start` must call `holdNow` before `load`. A test should check that with a held moment the resolved fixture times are anchored to it, and stay the same after `reset`. It should also check that inserted documents get creation times at or after the held moment, and that with no held moment the behaviour is unchanged.